Several geometry answer pages each set up their own small record type for "point on a circle at some angle, with a label and an offset". Each also loops over those records to place the points and then loops again to write the letters. This file and the (6) figure both keep such a private type, while other answer pages already use a shared on-circle point and letter table plus shared helpers. The wanted outcome is that this file describes its figures in those same shared tables and uses the shared routines. The drawings must come out the same, so all pages follow one convention.

Right now this file defines a local CirclePoint struct holding an index, degrees, a label offset and a label string. Figure keeps a span of those. drawFigure walks the span twice. The first pass calls PlaceOnCircle with the figure's centre and radius in cells. The second pass, run after the circle, the centre dot, the "O" label and the paths are drawn, calls kit::LetterAt with each point's offset and label. The figure for (6) in another file repeats the same struct and the same two loops with only different numbers.

The trouble is duplication, not wrong output. The answer pages for 2 and 3 already describe positions with an OnCircle {index, degrees} table and labels with a Letter {text, index, dx, dy} table. They place points in one call and draw labels in one call. I am moving those shared pieces into kit/TablePoints.h as kit::OnCircle, kit::Letter, kit::PointsAtCellsViaMABC and kit::DrawLetters so every page can use them. CirclePoint is just those two records glued together, so it should go.

I keep placement and lettering as two separate tables rather than widening kit::OnCircle to carry labels. The other pages need the split. Page 2(2) letters point 4, which is a line crossing and not on the circle. Page 3(3) letters P, also point 4, which is not in its on-circle table. So labels must be able to refer to any point index. Figure gets a letters span next to points, and kFigure1 and kFigure2 gain kLetters1 and kLetters2 in the aggregate, placed between points and paths.

The conversion has to carry every value over unchanged. Figure 1 places 12, 13 and 14 at 130, 310 and 22 degrees, with offsets (-35,-25), (6,6) and (14,-50) for A, B and C. Figure 2 places 2 to 5 at 230, 50, 310 and 180 degrees, with offsets (-40,-15), (8,-25), (8,-20) and (-40,-25). Note the field order differs: Letter puts the text first, then the index, then dx and dy. That is easy to get wrong in a brace list. Draw order must also hold. Points are placed before DrawCircle, and letters go after the paths and before the angle marks, so labels still sit on top of the lines. I still need to check that kit::PointsAtCellsViaMABC takes the radius in cells and computes the same angle as PlaceOnCircle. The name suggests it goes through the MABC routine the way PlaceOnCircle probably does, and the 2 and 3 pages relied on the earlier PointsOnCircle(P, 0, 3, …) form with a 3-cell radius, but that is not yet confirmed. I also need to check that kit::DrawLetters draws in colour 0, as the old LetterAt calls did.

Beyond this file, the (6) figure file needs the same treatment. The answer 2 and 3 pages need their OnCircle tables qualified as kit::OnCircle and their calls switched to the kit placement helper. Their hand-written radian calls can become kit::PointAtDegrees. The local PointOnTangent helper in the answer 3 file should probably be replaced with shared kit code as well. Any leftover unqualified OnCircle, PointsOnCircle or PlaceOnCircle definitions need a look, so nothing stale or clashing remains once the kit versions exist.

For testing, I want a check that each affected screen draws the same as before. That means the same point coordinates for every index, the same letter positions and strings, and the same drawing order. A golden-output or recorded-command comparison of figures (1), (2) and (6) before and after would pin this down. A small unit test of PointsAtCellsViaMABC against known angles, such as 0, 90 and 180 degrees at a 3-cell radius, would catch any unit or sign slip.